Some builds of the tool do without read leases, the in-kernel copy, or the look at holes, and the tests for those features fail there instead of saying they do not apply. Those tests should be skipped cleanly on such builds. The long-running tests should also be marked so they can be left out of quick runs.

Today the stops suite runs a_source_another_program_writes_to_is_kept_under_delete without condition. That test depends on the read lease being refused for a file another program holds open for writing, so on a build without leases it probably fails rather than telling us anything. I guard it with build_has_leases() and GTEST_SKIP with a short reason. I use the same guard in the other suites that depend on leases. Tests that need the kernel copy or hole detection get their own checks, build_has_kernel_copy() and build_has_holes(), so each skip names the feature that is actually missing.

The memory-limit test runs 20,000 sources under address-space limits, which makes it slow. I give it a suite name ending in _slow, stops_slow, as an alias of folder_test. That way a filter such as -*_slow* can drop it from quick runs. A fixture alias keeps the test's setup the same; a runtime flag would be harder to filter on. The guards sit at the top of each test so no files are written before a skip. The helper functions probably need to be declared in the shared test header.